The section-file round-trip test only samples cases: it builds a few thousand documents from a seeded random generator, so nobody can say which lengths and moments it has actually covered. It cannot show that every length a user can type (millimetres with up to two decimals, including values over 1000) reads back exactly and is written as typed. I want a deterministic test that covers every such decimal ending, plus a direct check that applying stored inputs to a section reproduces them. The tables in the neighbouring tests should also stay compact and not be reflowed by the formatter.

Today fileRoundTrip seeds an std::mt19937 with 7 and draws 3000 documents. Each one has random typed values with zero to two decimals, random concrete and steel classes, bar counts and diameters, and it alternates the first flag of TSectionDocument. Every document is written with WriteSectionDocument and read back with ReadSectionDocument. The test requires the read result to equal the document and the bytes to contain no run of eight digits. Inside the loop it also applies both shapes' inputs to a TRistLoige and a TRPLRistLoige, then checks InputsOf and the provided bar areas. It runs many cases, but the draw decides which decimal endings turn up. A failure is reproducible only through the seed, and it is hard to say what is really guaranteed.

What matters for the file format is the decimal text. A value typed with two decimals, divided by 1000 when stored, has to come back bit for bit and be written without a long tail of digits. That is a question about each two-decimal ending over the whole range, not about random mixes of classes and diameters. So I am replacing the random walk with a sweep. I step an integer i from 0 to 200000 in steps of 7. Because 7 shares no factor with 100, i modulo 100 reaches every ending from .00 to .99, and i/100 runs up to 2000 mm, well over 1000. I set Rectangle.b and RibbedSlab.bw to i/100/1000, Rectangle.Msd to i/100 and RibbedSlab.Msd to i/20. That way moments are checked too, including the larger ones on the slab. The equality check and the eight-digit check both stay as they are.

The base document is ValidDoc, with Rectangle.TensionCount raised to MaxBarCount so the largest count is also written and read. I still need to check that both of these are defined in the test file with the values I assume. The later area checks depend on ValidDoc's diameters: 6 for the slab's compression bars and 32 for the rectangle's tension bars. Once the random helpers are gone, nothing uses <random>, so the include comes out.

Applying inputs does not need thousands of repetitions. Its job is to show that inputs applied to a section read back as those same inputs, and that the provided area follows count and diameter. I apply two documents after the loop: ValidDoc and the last swept document. Each one goes onto the same rectangle and slab, and I compare InputsOf against it. Then I compare slab.YArmatuur.AsProv with BarArea of the slab's compression count and 6, and rectangle.AArmatuur.AsProv with BarArea of the rectangle's tension count and 32. The swept document carries MaxBarCount, so the second pass covers the largest tension area. With QCOMPARE a failure shows both values, which QVERIFY did not.

Sweeping only b, bw and the moments gives up some variety: classes, diameters and the other lengths now keep ValidDoc's values. I accept that. Those other lengths go through the same number formatting as b, and class and diameter values are stored as names or table entries, not typed decimals. Zero is covered because the loop starts at i = 0. The last value is just under 2000, not exactly on the bound, and I am fine with that.

In numbersTyped and leavingAField the tables are literal arrays hanging off the struct declarations. I am splitting them into a named struct plus const Read read[] and const Row rows[], and laying the short entries out several per line. I am wrapping them in clang-format off and on, so the layout and the trailing comments, such as "a bound typed exactly is within it" and "restored as it was shown", stay put. Their contents and the loops over them do not change.